The legends on the cost, impact and performance dashboard charts are drawn over the plots. They sit in the plot's top-left corner and hide the curves there. When several scenarios are loaded, the performance legend becomes one long strip along the top of the plot. At small window sizes entries can be cut off. Each legend should sit above its plot, never on it, and show every entry at every window size. That includes the minimum window and very large ones, and the case of several scenarios with long names.

Right now StyleLegend detaches each chart's QLegend and gives it a translucent white background and a 7-point font. PlaceOverlays then sets the legend's geometry inside the plot area, 4 pixels in from the top-left corner. It pads the size hint because the hint cuts off the second entry. When FOtherScenarioSeries is not empty, the performance legend is instead sized as a single row from the marker labels, capped at the plot width minus 8. In both cases the legend covers data by design. The single-row case can also clip entries when the plot is narrow, because the width is capped and nothing wraps.

The cause is that the legend has no space of its own. The plot margins are fixed at 45, 22, 45, 6, and the legend is laid over whatever is left. I can't fix this by tweaking QLegend's geometry. Its own size hint is already unreliable, and it doesn't wrap predictably into rows that I can measure ahead of time. So I'm going to rely on the chart view's Key(). This is a small widget that reads the chart's legend markers, skips hidden series and empty labels, and paints the entries itself. It can report OneRowWidth, RowHeight and RowsFor(width). With those numbers I can decide where the key goes before it is placed.

The placement rule lives in PlaceLegendAbovePlot. The plot spans from x = 45 to the viewport width minus 45. The first free spot beside the title is 12 pixels past whichever ends further right, the chart title or the new axis-title label (falling back to the plot's left edge when neither exists). If the one-row width fits between that spot and the plot's right edge, the key goes in the title row, right-aligned, and is vertically centred in the 22-pixel top margin (clamped at zero). Otherwise the key spans the plot width just below the title and axis title. Its height is however many rows the entries wrap into, and the plot's top margin becomes the key's bottom plus 3. The margin changes only when it differs from the current TopMargin(). That matters because the view calls OnPlotPlaced after placing the plot, and the second call must settle on the same margin rather than loop. Narrow widths are clamped to at least 1 pixel.

In the constructor, the three charts still start with the 22-pixel margin, now named PlotTopMargin. I call Key() once so the widget exists, and I hook OnPlotPlaced to the placement function. PlaceOverlays shrinks to calling PlaceLegendAbovePlot for each chart, and the whole special case for other scenarios goes away because wrapping now covers it. The cost label positioning after it stays as it is, still keyed off FCostChart's plot area. I also need to check that the view's plot placement accounts for the axis title, since the left axis title moves out of the axis into its own label.

Edge cases I'm keeping in mind. The title or axis title can be hidden, in which case its geometry is null. The key can have zero entries. The minimum window size is the one most likely to squeeze the plot to nothing once the key takes rows. For an entry wider than the whole key, RowsFor and paintEvent both put it on a row of its own instead of looping.

The test should add two long-named scenarios and refresh the charts. Then, at 1280x800, the minimum size hint and 2560x1440, it should check each of the three charts. The "ChartKey" widget is visible. The plot is taller than 10 pixels. The key's geometry does not intersect the plot mapped into view coordinates. The key is at least RowsFor(width) × RowHeight tall, so no row is clipped.